An install that only creates new files keeps no backup today, so it cannot be undone. Any file it wrote stays behind unless the user finds it and deletes it by hand. Every install that lists at least one path should keep an archive, even when none of those files exists yet. Undoing from that archive should remove the created files. The success message should tell the user the truth: say replaced files were kept when some existed, and otherwise say the install can be undone from that backup.

KeepBackup builds its list of files from the request's paths. A path that exists as a regular file has its bytes kept; any other path is listed as "new". It returns nullopt and writes nothing when `any` is false, meaning none of the paths existed. An install that only creates files therefore leaves no archive, and there is nothing to restore from. The manifest can already record entries with `existed` false, and a restore probably removes those files, so the format itself is not what blocks this.

My plan is to change the early return so it checks whether `backup.files` is empty instead of checking `any`. An archive is then skipped only when the request lists no paths at all. I still need `any`, though, because the success note should not claim "replaced files were kept" when the archive holds nothing but a manifest. So I'm adding `any_existed` to KeptBackup and setting it from `any`. BackupSuccessNote will then choose between "The replaced files were kept in Backups\<name>" and "The install can be undone from Backups\<name>". Dropping the message would hide an undo the user can now actually use. The header comments for KeepBackup and BackupSuccessNote need rewriting to match.

For tests, I'll replace NothingToKeepWritesNothing with two cases. The first has only a new path: it should produce a named archive whose only member is manifest.txt, with one entry where `existed` is false, and undoing it should delete the file that was installed afterwards. The second is an empty request, which should return nullopt and create no Backups folder. The plan-install test that expected no backup should now expect one, along with the "can be undone" text. The note test should pin all three outputs.